Sharing a file with the upload option is not available: shareFile throws a logic error saying upload is not available in this build. Any run that reaches it fails. Sharing should instead hand the file to the upload service through the Upload add-on's strategies. That covers push uploads, pull uploads where the service fetches the file through the tunnel link, fall-back strategies when one is refused, and Ctrl+C during an upload. On success the resulting link should be published and written to the JSON output, as a normal share is.

Today shareFile checks the file, computes the name and directory, and generates a uid. If args.upload is set, it throws std::logic_error. The comment above that throw says the upload strategies live in the Upload add-on and that earlier checks have already refused the run. So the upload path is a dead end, even though the UploadStrategy interface (tell, execute, publish, createFallbackStrategy, requireServer) exists. The fix is to ask AddonsManager for CREATE_UPLOAD_STRATEGY and build a strategy from the user's serial number. If the add-on offers nothing, I raise a clear runtime_error.

Strategies come in two shapes. Those that don't need a local server (push) can run before any tunnel is opened. Those with requireServer() need the tunnel link, so the service can pull the file. I loop over the first kind before the tunnel starts. Each strategy is announced with tell; only if the answer's "success" is literally boolean true does execute run. If it fails, I ask createFallbackStrategy for the next one, generate a fresh uid, print "Retrying..." and go again. The UPLOAD_NO_RETRY environment switch stops the retries. That is why uid stops being const. When the remaining strategy needs a server, the loop returns no status and shareFile carries on into the tunnel with that strategy and uid.

For pull, the link is only known after openTunnel, so doUpload runs there with the link. If the result carries a requestHandler, it replaces DownloadHandler when choosing server kinds. The ordinary link announcement and the LinkExtras (QR and terminal extras) are skipped, because the recipient is the service, not a person. After serveUntilDone returns, the result object has been filled in by the handler before it stopped the server. If success is false I return 1. Otherwise I publish it and write the JSON with the tunnel type. Push writes JSON with no tunnel type.

Interrupts need care. A strategy may block in network requests, so an InterruptAction calls the new cancel() hook, which ends that work from any thread. The call that was running then returns a failure or throws. That is why doUpload turns any exception seen while interruptRequested() is set into UserInterrupt rather than reporting it. It also checks for an interrupt right after tell and again before returning, so a cancelled upload never looks like a refusal. A refusal answer is reported through sendException under the "Server temporarily cannot process this file" prefix. For a missing message, "Unknown error" is used. Unexpected exceptions are reported with the same prefix and rethrown.

Elsewhere, UploadStrategy gains a default no-op cancel(). FeatureManagerInterface gains getDeviceAPIHandler, which by default throws UnauthenticatedError, probably used by the add-on for device-signed requests. The service test harness needs callControl to drive the upload test endpoints. The echo test paths move under echo/upload, probably so they don't collide with a real upload endpoint in the test service. Whatever currently refuses --upload before shareFile probably still needs a look, so the new path is actually reachable.

Tests should pin down several cases. A push that succeeds publishes and writes JSON without opening a tunnel. A refused answer falls back with a new uid, and with UPLOAD_NO_RETRY it exits 1 without retrying. An answer whose success is not boolean true counts as refused. A pull serves through the strategy's handler, prints no normal link, and exits 1 when the handler records a failure. Ctrl+C during tell or execute calls cancel and ends as a user interrupt rather than an error report.